When the game asks the queued voice to speak in sync mode, the voice blocks inside the call and spins a nested wait, for up to half an hour, until its text is said. That re-enters the event loop from deep inside game code and keeps the caller stuck. The voice should return at once and tell the game when everything queued has been said. This must also happen when the text is blank, when speech is stopped, when the engine fails, and when the engine never reports that it finished. The same holds for the other voices and the sound player.

Today `QueuedVoice::speak` trims the text and queues it with a sequence number, then calls `next()`. In `SpeakMode::Sync` it calls `waitUntil` from qt_wait.h, polling `holds(seq)` until the item is neither current nor queued, with a 30‑minute outer bound. `onState` drops the current item and schedules `next()` from the event loop. So sync speech works only by nesting the event loop inside `speak`. The other voices and the sound player block the same way, and they are moving to a listener instead. I want this voice to match them: `speak` never waits, and the voice calls `tellListener()` once it is quiet.

I keep one check point, `settle()`. It asks `runningState()`, which already calls `next()` and reports Done only when nothing is current, the queue is empty, and the engine is idle or `overdue_`. It tells the listener only then. `onState` now schedules `settle()` rather than `next()`. That still starts the next text, because `runningState` advances the queue, and it tells the game only after the last text. A per-text sequence wait would duplicate what `runningState` already decides, so `holds` and the qt_wait include go away. The mode argument is no longer used.

The hard cases are the ones where the engine gives no notification. When `next()` starts a text, it arms a single-shot timer for the text's `UtteranceTracker::bound` plus a small margin, so a silent engine still ends in a `settle()`. That relies on `overdue_` being set by then; probably `next()` sets it from the `current_` deadline, which needs a look. An engine in Error clears the queue, so I schedule a `settle()` there too, deferred so it never fires inside the caller. A blank text tells the listener right away, and `stopSpeaking` tells it after clearing everything. Timers from earlier texts can still fire after the voice went quiet, so the listener may hear "done" more than once. I need to confirm the game tolerates that.

Tests should use a fake engine and drive the event loop. Two queued texts should give exactly one notice, after the second text ends. An engine that never leaves Speaking should still produce a notice once the bound passes. An engine in Error, a blank text, and `stopSpeaking` should each notify. Also, `speak` in sync mode must return without waiting.